Saving many pictures that share one file name gets slower with every save. Each save scans the task's whole list of downloaded pictures, and it does so again for every numbered candidate "(1)", "(2)" and so on. Large tasks with many same-named images then spend quadratic time just picking a name. Picking a name should stay cheap as the task grows. The numbering rules must not change: letter case is ignored, and files already on disk are respected.

Today ChooseFreePicturePath takes the task's ImageRecordList. For each candidate path it calls ListedNoCase, which walks every record with EqualsNoCase, and then checks GetFileAttributesA. It always starts again from the bare name and then from n = 1. When the same name arrives hundreds of times, each save re-tests every number already used, and each test is a full linear scan. My plan is to keep a lower-cased hash set of the task's local paths. Next to it I keep a per-wanted-path counter of the next number to try, so later saves resume where the last one stopped. I still test the bare name first, and each candidate still checks both the set and the disk. If a record is dropped while the task runs, the only cost is a skipped number, which I accept.

DownloadManager has to hold the index. It resets it from DownloadedImages in Start and calls Add after every successful write. I keep the old list-based overload for other callers; it builds a temporary index. A test should cover a listed path in a different case, a file that exists only on disk, and a long run of saves. It should check that numbering skips both of those and never overwrites the foreign file.